Before the user presses any console button on the toolbar, a picture converted through the chooser is named with a rule that does not belong to the console actually in use. The Gameboy is what the front-end runs until another console is chosen, so the Gameboy naming rule should apply from the start, whatever status panel 1 still shows. The snapshot tests need to expect that and use Gameboy rom files, so they exercise the rules that really apply.

In the snapshot tests, the "before any switch" row of conversionThroughTheChooser expects "zelda_1.png". The "gameboy" row, where the gameboy toolbar button is pressed first, expects "zelda._1.png". The two results differ only because of which naming rule is in force. Yet the console in use before any switch is probably the fallback console, the front of the toolbar order, which is the Gameboy. So the first expectation encodes the old behaviour, which took its cue from something like the status panel text rather than from the console. I want both rows to expect "zelda._1.png". I will add a comment saying that the Gameboy's names lose three characters whatever status panel 1 says, so nobody later "fixes" the row back.

The other fixtures still use roms from other systems. Two of the conversion-failure rows use "zelda.smc" and endToEndWithTheConverter uses "pacman.zip", even though the session is a Gameboy one. I will switch them to "zelda.gb" and "pacman.gb". The expected outcomes stay as they are: the "zelda.png" name clash, the "I_View32" start failure, and the screenshot shown on the next visit. That way those tests fail only for the reason they name, and not because the rom does not fit the active console.

Before settling this I still need to check the naming code itself. It should read the active console rather than panel text, and the three-character trim should apply to the rom names these rows actually use. The tests should pin down that the untouched session and the explicit Gameboy switch give the same file name.